Mission fifteen's winning moves can only be played from a running mission, because they begin by jumping there themselves. A campaign-long play-through has to enter mission fifteen the campaign's way, after the last win, from the briefing on the campaign map. The same winning moves should work there too.

Right now `winMissionFifteen` calls `jumpToMissionFifteen` first and returns if that step fails fatally. Only after that does it buy the police car, close the lane from the top and watch the march. Because the jump is built into the win, a caller that is already sitting at mission fifteen's briefing on the campaign map can't reuse it. The jump would drag the game back through mission one's position. I'll take the jump out, so the win starts from the briefing. The comment then says it begins with the purchase.

The mission's own play-through test still needs the jump. So after `intoMissionOne` it should call `jumpToMissionFifteen` itself and assert that no fatal failure occurred. This matches what the other missions' tests do in the same change, for example twelve, thirteen, fourteen and sixteen. Other callers of `winMissionFifteen` still need a look, in case one counted on the built-in jump. The existing test should still win with the same seed and print its closing line as before. The campaign test covers entering the mission from the map.